The CLI "new" catalog command sets up its catalog connection by hand, with its own threading and busy-timeout arguments. Other code that holds a catalog connection is being reorganised. The CLI should get its connection the same way the rest of the app does, so the setup is defined in one place and cannot drift apart.

Right now RunNewCommand builds a plain TalSQLiteDatabase with LeaveThreadingAsIs and DefaultBusyTimeout and hands its address to TalCatalogManager together with the master database and the folder. The main window is moving its catalog handling behind a browse controller. The search and same-content windows are being changed to open their own short-lived connections. That leaves the "what does a catalog connection look like" decision scattered across callers. I'll use the shared catalog-connection type from actions and include its header. I'm keeping the local, stack-owned object, since the CLI needs nothing more.

TalCatalogManager still takes a database pointer. So the new type probably has to be, or convert to, a TalSQLiteDatabase, and I need to check that. Its defaults should match the two arguments used here, so behaviour stays the same. A test should run the new command end to end and confirm the catalog is created and registered as before.